When no installation database directory exists, fetched printer logs go only into a private per-process directory and vanish when the program ends, and the user is never told. Records should outlast the session by falling back to the user's own data directory. When even that cannot be used, a successful fetch should warn that the records will not be kept.

Today logdata::init looks through zorvex::auditDatabaseDirs() for the first existing directory. If none exists, it uses fallbackDir, which is the session's private directory from sessionDir(), or else a temporary database. So on machines without the installed directory, every fetch is lost at exit. The window and the command-line tool also don't share records there. I want one lookup that both init and sessionDir use, so they can't disagree: first the installation directories, then zorvex::userDatabaseDir() made private (0700) when missing. Only if that fails does the session directory apply. The logdata header records whether the database is temporary and why, and logs the reason.

In this header, LogFetchResult needs a field saying whether the records went into the lasting database. It defaults to true. fetchLogs sets it from the database's temporary state, and on a fully successful fetch whose records were not kept it replaces the message with a warning. Failure messages take precedence over that warning. The file comment should describe the new fallback order. Tests should pin these cases down: no installation directory means the user directory is used and kept stays true; an unusable user directory means kept is false and a successful fetch carries the warning.